The locale-independent C-runtime wrappers cover snprintf only. A writer that takes its own format plus variadic arguments, or prints straight to a FILE, still has to call the plain C functions. Under Qt's LC_NUMERIC those emit decimal commas and corrupt the files. Both kinds of writer need "C"-locale formatting.

Right now c_snprintf sets up a ThreadLocaleScope, starts its own va_list and calls std::vsnprintf. That is all there is. A file writer with its own variadic signature cannot forward its arguments into that, and output going straight to a FILE has no wrapper at all. I want a va_list entry point, c_vsnprintf, that holds the locale scope and calls std::vsnprintf. c_snprintf then becomes a thin forwarder, so the locale handling lives in one place instead of being copied. c_fprintf gets its own scope around std::vfprintf and returns fprintf's count, or a negative value on error.

The header needs the new declarations with printf format attributes, using 3,0 for the va_list form, plus <cstdarg> and <cstdio>. The comma-locale test should cover both paths. It should call c_vsnprintf through a variadic forwarder and check the count and the text, using %g and %e as well as %f. It should also write with c_fprintf to a tmpfile and read the bytes back.